Normalizing a formula with a long sum or product is slow and can run out of stack. The parser reads a sum of n summands as a chain of n − 1 binary sums nested inside one another, and products the same way. The passes then recurse once per level. Flattening builds and identifies a new sum at every level, so time and the sharing table both grow quadratically. Long sums and products should normalize in bounded stack and without that blow-up. The output must stay exactly as it is now: the same operand order and the same sharing ids.

Today `visitChildren` recurses into every child through `accept`, and `cleanupDirty` recurses into every dirty child. Both use one native stack frame per level of the tree. A sum of n summands comes from the parser as a chain n − 1 deep. Pass 1 rebuilds each level as a new flat node: first its non-sum operands in order, then the operands of each sum operand in turn, so a + (b + c) + d becomes a + d + b + c. Outside nested mode, the cleanup identifies each of those nodes. That means a sum of every length up to n gets built and entered into the sharing table, which is quadratic in work and in table size. The recursion depth is linear in n, so a long enough sum overflows the stack. The comments also say pass 13 builds a sum chain as deep as the sum is long, so the cleanup hits the same depth.

Raising the stack size or rewriting pass 1 as a naive one-shot flatten would not do. The first only moves the limit. The second would change the output. The sharing ids of later keys depend on the order in which keys reach the table, and operand orders depend on those ids. So I want a single flattening at the top of the chain that reproduces everything the level-by-level version observably produces. Operands must be visited in the same order and must come out in the same order. Each inner level's sum or product must still be counted in the sharing table exactly where its cleanup would have identified it, which is after its own operands. That counting needs support from the sharing code: a way to count a sum or product by the multiset of its operand ids without building the node, so that a later real lookup of the same key gets the id counted earlier. The sharing code's own recursive descent should become iterative too.

So I walk a chain with explicit lists used as stacks. There is a path of frames, each holding its node, the next child, bases into the pending operands and sublists, and an old sharing id. Finished levels become flat lists: index ranges into shared operand and sublist vectors, plus an order-independent id hash. For passes without rules for sums or products, a plain walk re-links visited children bottom-up in place. It clears a parent's sharing id when a child's id changed, which is what `visitChildren` does. `cleanupDirty` gets its own path of frames carrying the `fresh_` base. The re-linking of a visit result into its slot becomes a small shared helper.

The edge cases need care. An operand's visit can walk chains of its own on top of the same vectors, so every walk records its bottoms and truncates back to them. In nested mode a clean chain node is not walked: its children are lifted as they are. A visit that returns a sum or product is lifted the same way. Without a sharer, nothing gets counted. In nested mode, when nothing was lifted, the top keeps its operands and is re-adopted instead of rebuilt, because the nested passes go over the same operands many times. The flattened order itself comes from a stack of pending lists, not from recursion.

Beyond this file, the header needs the frame and list types and the new members, and now includes the sharing header. The rules file gains the fold-in-place shortcut that goes with re-adoption.

Tests should check that a sum and a product with a very large number of operands normalize without a crash. They should also check that on mixed associativity such as a + (b + c) + d, and on formulas with shared subterms, the printed shared tree and its ids match the recursive results, both with and without a sharer and in nested mode.